The quit-after option is meant to make the program end on its own after a given delay, for unattended runs. Today it does not always work. If start-up raises a modal message box, such as one saying the settings file cannot be written, the run hangs until someone closes the box. Runs started with this option should always end, even when a dialog is open.

Right now the quitAfter timer is armed only after StartUp returns, and it just calls QCoreApplication::quit. A message box shown during StartUp runs its own event loop before that timer exists, so nothing ever closes it. Even when the timer is armed, quit() leaves the nested loop of an open modal box running, so the box can keep the program alive. I'll arm the timer before StartUp, right after SetUi. It will go through a callback that looks at QApplication::activeModalWidget: if a box is open it closes that box and checks again 50 ms later, and only once no box is left does it quit.

The callback is a std::function captured by reference so it can reschedule itself. That works because it lives in main and outlives the event loop. The `<functional>` include has to come with it. Stacked boxes are handled one at a time on each retry. A test should start with an unwritable settings file and quitAfter set, and check that the process exits and does not hang.